The figure information screen prints file names exactly as they are stored: the figure's name after "File:" and the palette map name when palette 3 is in use. It should show them in the same display form the other screens now use for file names, so names look the same everywhere. Its "finish it now? (y||n)" prompt should also be offered as a clickable choice, like the program's other menus.

At the moment show_figure_info writes the name it is given straight to the console after "File: ", and show_mode_colouring_and_runtime prints fig.map raw when fig.pal is 3. The palette, print and output screens are moving to file_names::shown for every file name they display. So this screen is the odd one out and would show a different spelling of the same file. I route both names through file_names::shown and print its c_str(), because console::out takes a format and a C string. I do not change the stored names. fig.map and the name argument keep feeding file operations as they are, and only the text on screen changes.

In show_closing_lines, the "Would you like to finish it now?" line uses put_choices in place of put_text, matching how the other menus mark their choice lines. I still need to check two things: that its caller reads the answer with a click-aware read inside a pointer scope, and whether a scope belongs here at all. A test should check that both names on this screen appear in the same form as on the palette and print screens.